Many dialogs set control object names to "ctl<id>" using their own copies of a helper, or by calling setObjectName inline. Some copies are templates and one is a lambda. Tests and automation find controls by these names, so the naming scheme should be defined in exactly one shared place. That way it cannot drift between dialogs.

This file defines its own template Named, which sets the object name to QString("ctl%1").arg(id) and returns the widget, and the Field helper relies on it. The same template appears in several other dialog sources. Other dialogs write setObjectName with the same format by hand, and the auto-processing dialog uses a lambda called named that returns a plain QWidget*. If anyone changes the format in one place and not the others, control lookup by name will quietly stop working for some dialogs.

I will move a single templated Named into a shared header, app/ui/control_name.h. It has to stay a template that returns the concrete widget type, because callers such as Field use the result straight away as a QLineEdit. Then I delete this file's local copy and include the header. Every other dialog gets the same treatment, and the lambda calls change to Named. The chromatic "back" buttons use a "ctl%1back" suffix, so they stay as they are. A test should confirm that the names still come out as ctl plus the id.